Fits that use Poisson weighting lose their Poisson-specific state when a graph file is saved and reopened. Reloading such a file should restore the fit as it was, so its goodness-of-fit summary stays consistent with a Poisson deviance and not the ordinary weighted statistic.

Today the graph file handles optional extras through `kTrailingBlocks`. Each `TrailingBlock` pairs a marker with a writer and a content reader, and the list holds only a bounds block and a shift block. `SummariseFit` is about to branch on `fit.weighting == kWeightPoisson` and call `PoissonGoodnessOfFit`. Whatever that path needs, it has to survive a save and load. I could fold the data into the bounds or shift block, but that would change a block layout readers already depend on. A separate block with its own marker keeps each layout unchanged and matches the existing pattern. So I add an entry that pairs `kPoissonBlockMarker` with `WritePoissonBlock` and `ReadPoissonBlockContent` in a new graph_file_poisson header.

The comment above the array says a reader that knows only the earlier blocks still reads those, so position in the array matters. I plan to put the Poisson entry between bounds and shift. Before settling that, I need to check how the writer orders blocks and how a reader handles an unknown marker. If shift files are already out there, an older reader could stop at the Poisson marker and never reach shift, and then the entry would have to go last. Tests should cover a Poisson fit round trip, a non-Poisson fit, and a file with no Poisson block loading as before. They should also pin down that bounds and shift still read correctly when the Poisson block is present.